The "hotel view" checkbox on the programmable keys panel takes its text colour from the program's palette. Under a dark application style that colour is light, and the label turns unreadable on the panel's light grey background. The label should read as dark text whatever palette the application uses, including when the checkbox is disabled.

Today hotel_ is created with an object name and a toggled connection, and nothing else. Its label colour is inherited from whatever the application style provides. The comment I plan to add notes that the panel is painted light grey, so the label is kept dark whatever the program's palette. The new screenshot test calls ui::ApplyAppStyle() before rendering the dialog in both views and both languages, which is exactly the case where this shows.

I'll set Qt::black on the checkbox's own palette for WindowText and ButtonText, because styles differ in which role they use for a checkbox label. I'll also set a mid grey for the Disabled group so a disabled box still looks disabled. The app style may include a stylesheet, and a stylesheet can override palette colours, so I'm adding a local "QCheckBox { color: black; }" as well. That probably also sets the disabled text to black, which I need to check. The screenshot test only writes images and asserts nothing about colour, so the result needs a visual check of the hotel and all pictures.